The headless test platform pretends to open a window: after OpenWindow, GetWindow returns a non-null handle even though no window exists. A host wrapper can then report the editor as opened. Opening should yield no window, yet still force a full redraw on the next Tick.

Right now the headless platform keeps an `open` flag. OpenWindow, whose body lives elsewhere in the file, probably sets it and marks every control dirty. GetWindow then returns `this` while the flag is set, and CloseWindow clears it. Handing out `this` as a native window handle is misleading. Code that checks for a window, or a host wrapper that forwards the result of opening, will think a real window exists. It could then pass the pointer somewhere that expects an OS handle.

I'll drop the flag completely. GetWindow always returns nullptr, CloseWindow does nothing, and OpenWindow returns null while still marking all controls dirty, so the next Tick draws everything as it would after a real open. I could keep `open` as private bookkeeping, but nothing needs it once GetWindow stops depending on it. I'll update the comment so it explains the null return. The OpenWindow body needs a look so that it no longer sets `open` and returns nullptr instead of `this`. Any callers that relied on GetWindow being non-null after opening need checking too.

Tests should pin three things. Opening returns null. GetWindow stays null before, during and after open and close. The first Tick after opening redraws every control.